When the left tools pane ("左侧工具") is hidden and then shown again, it comes back at the default 184 width, and whatever width the user dragged it to is lost. Showing it again should restore the width the user last gave it.

Today `PaneSizes::leftToggled()` takes no argument and always sets `leftWidth` to `kLeftWidth`, whether the pane is being hidden or shown. The width only survives in `leftWidth`, and the layout sets that to 0 while the pane is hidden. So by the time it is shown again, the dragged width is gone. The bottom pane already receives the ticked state through `bottomToggled(bool)`. I'll give the left toggle the same signature and have `MainWindow` pass `action(ToggleLeft)->isChecked()`. On hide, I store `leftWidth` in a new `keptLeftWidth`, but only when it is above 0, so a 0 left by the layout cannot overwrite a real width. On show, I restore `keptLeftWidth`, or fall back to `kLeftWidth` if that is not positive. `keptLeftWidth` also starts at `kLeftWidth`.

The test should pin down the full path: drag the left pane to 300, hide it and let the layout make it 0, then show it and get 300 back rather than 184. The bottom-pane part of the test stays unchanged.